The grid's selection is handled through loose methods on the grid itself. Separately, which grid is "active" lives as hidden state on the tables object, which the adder and exporter read behind the caller's back. Callers and tests should get selection through one coherent interface and pass the grid they mean to act on explicitly, so behaviour no longer depends on implicit global state.

Today TrackGrid exposes clearSelection, selectRow, deselectRow, selectAll, setCurrentRow and selectedRows directly. The tables object also carries an active grid set through setActiveGrid. Code like grdPlaylistOleDrop, AddSelectedItems, actAppendItemExecute and ExportTracks probably consults that hidden field to decide its source. Tests have to remember to set it, or, as AddItemsTest's constructor does, set it up front. I want selection grouped behind a selection() object on the grid, with clear, select, deselect, selectAll, setCurrentRow and rows. The source grid should become a parameter of those operations rather than a field on the tables.

In this test, the helpers that pick browser and playlist rows switch to grid.selection(). The playlist drop call now passes the grid explicitly. Core already tracks activation through ActivatePanel, so I take core.grids().activeGrid() instead of hard-coding the playlist grid. That keeps the test exercising the same path the window uses. Other tests that used setActiveGrid switch to keeping a local GridId and passing tables.grid(active). The capacity-line assertion after the drop should stay unchanged, which pins that the drop still moves the playlist rows.